The tests can only run the q_vox_results the build produced, so nobody checks that a lone copy of the program still handles the plain-file commands, or that it says clearly which helper it could not start for PDF forms and databases. Test helpers should be able to run another copy.

Today runResults forks, redirects standard output and error, changes into the work directory, and always executes QVOX_RESULTS_PROGRAM. RunSetup already carries the output file, the deadline and an inChild hook, but nothing picks the executable. To test a copy placed in a temporary directory with no libexec helper beside it, the test needs a way to name that copy. I'll add a program string to RunSetup, default empty, and have the child use it when it is set and fall back to QVOX_RESULTS_PROGRAM otherwise. Putting it last with a default keeps existing brace-initialised RunSetup values unchanged.

A separate runner function would duplicate the fork, redirect and deadline logic, so a field is the lighter way. The path must be built as a std::string before argv takes data() from it, which it already is. The test should pin down that --csv, --summary, --items and --form --key from the copy match the build's output exactly, and that --pdf or a database URL exits with status 2, prints nothing, and names the missing helper path.